Floor-number conversion in the profile plan misbehaves at the extremes. Asking for the storey index of floor INT_MIN, or the floor number of storey index INT_MAX, can overflow instead of giving the usual "outside profile" answer. Recomputing levels can also wrongly accept a profile whose basement, ground and upper counts wrap around in 16 bits. Such inputs should be reported as outside the profile or left untouched.

In CPrfPlanItem::GetConvFlr, mode 1 maps a floor number to a storey index. For a negative number it tests `-n <= b`, and negating INT_MIN overflows. Writing the test as `n >= -b` gives the same answer for every reachable value without negating n. Mode 0 goes the other way. Indices beyond b + g return `i - b - g + m_GMax`, and this can exceed INT_MAX when i is near the top of the range. I'm adding an early kOutsideProfile return when i is greater than INT_MAX minus m_GMax. That guard is probably stricter than the exact bound, but with 16-bit counts no real profile has indices anywhere near that, so it is simpler than working out the exact limit. The test tables should add INT_MIN and INT_MAX in mode 1 and INT_MAX in mode 0, all expecting -1000.

SBCalcFL casts m_B + m_G + m_P to uint16_t and then processes the item when it has total + 1 entries. If the counts wrap, a short floor array can match the wrapped total, and the item gets a bogus m_T and levels. I'll keep the int sum and skip the item when it differs from the 16-bit total. Items with no entries still get the truncated m_T as they do now. The header comment needs updating. A test should use m_B 60000, m_G 6000 and 465 entries, then check that m_T stays 0 and the last level is unchanged. The sample profile helpers move into the shared test support so both test files can use them.